The `station import FILE.csv` and `station export FILE.csv` commands are not yet covered by the check that stops an output from taking the place of an input, the history, the settings or another output. A mistyped command can therefore overwrite the wrong file, or read its input from a file it also writes. The stations' CSV file should take part in that check like the command's other files.

FilesOf builds the inputs and outputs of a command line, and main() hands the command line to OutputClash before anything runs. Today it knows the image argument and the history to salvage as inputs. As outputs it knows --out, --ascii, --dbf, --csv and a local --to of history sync or salvage. The station command's file argument is in neither list. So `station export` can name the history, the settings or another output, and nothing is caught until the file is already written. I follow the pattern the history case uses: a `station` flag from c.command, then the subcommand. For import, arguments.value(1) becomes an input described as "the stations' CSV file". For export it becomes an output called "the CSV file".

value(1) may be empty when the argument is missing. I assume empty paths are skipped the same way as empty --out, but the clash code needs a look to confirm that. Tests should check three things. Export to the history file must fail with "nothing was read or written" and leave that file unchanged. Import from a file that is also given as --out must be refused. A plain export must still work.